The campaign level-load test expects the player profile to be byte-for-byte unchanged after every level has loaded. Answering a level's unlock cards now records in the profile which ones were shown, so the test fails. It should allow that record and still catch any other write.

Today the test reads the profile at kProfilePath after loading and drawing every campaign level and compares it whole against profileBefore. Answering the unlock cards now probably writes an <unlocksShown> element into the profile, so that comparison breaks even though nothing wrong happened. Dropping the check would lose its real value, which is proving that loading levels writes nothing else. Parsing the profile as XML would be heavier than this needs.

So I take a copy of the profile after loading and find the opening and closing unlocksShown tags. If either is missing, I want an ASSERT to fail with the profile printed: the record is supposed to be there. I then erase from the start of the line holding the opening tag through the newline after the closing tag, and compare what remains with profileBefore. If the opening tag is on the first line, rfind gives npos, and adding one lands on zero, which is the right start. This relies on the element standing on whole lines of its own and not being in profileBefore. The test should pin down that the record appears and that everything else in the profile is unchanged.